When a vocabulary gives unk_id to a real token as well as to `<unk>`, text encoding can confuse that token with an unknown character. It can then fall back to bytes, or measure spans, for the wrong piece. Unknown characters should be told apart from real tokens exactly, without depending on how the piece happens to be spelled.

Today PieceWalk treats an id as unknown when it equals unk_id and the vocabulary lacks the current character, which it checks with lacks_char. That is a guess based on spelling. If some other token shares unk_id, the encoder's output can't say which one was meant. A missing character at a position where the shared token also fits, or a merged symbol whose per-character fallback yields unk_id, can be misread. Adding more spelling checks would only move the ambiguity around. So I'd have the encoder itself mark unknown characters with an id that no token holds.

TextModel can compute this once. If only `<unk>` holds unk_id, unknown_id stays unk_id. Otherwise it becomes the first gap in the sorted spelling ids; with fewer than 2^32 tokens a gap always exists. The bpe encode needs an overload that takes the id to use in place of unk_id, and that id has to reach the emit_char_ids fallback too. This also means PairRanks::unk_id goes away. PieceWalk then sees unknown as simply id == unknown_id. It emits unk in its place, or byte ids when bytes are set. lacks_char can then be deleted. Tests should check that the substitute id marks only missing characters, including inside a merged symbol's fallback, and that the default encode still gives unk_id in the same spots. PieceEncoder implementations and the worker caches still need a look, so that they pass unknown_id through.